The meter window test walks the window through the 96, 120 and 144 DPI scales with a hand-written loop that tracks the previous scale and adds a scoped trace. Other window tests probably need the same walk. I want one shared, reusable way to run a check at each DPI, so tests stay short and consistent.

Right now the test starts with `from` at 96 and iterates over 96u, 120u and 144u. Each step opens a SCOPED_TRACE with the scale. When the scale differs from `from`, it calls testing::MoveToDpi with std::exchange to move the window and update `from`, then runs testing::ExpectTextsFit. That bookkeeping is easy to get wrong. It is also probably copied or about to be copied into other window tests, so I want a single helper, testing::AtEachDpi, that takes the hwnd and a callable.

The helper has to keep the same behaviour. It starts at 96 without moving, moves only when the scale changes, and keeps the scale in a scoped trace so failures still name the DPI. It lives beside MoveToDpi in the testing support code, which still needs a look. Should it put the window back at 96 afterwards? I'll check whether anything later in the test depends on that. The test itself should still pin down that the texts fit at every one of the three scales.